Formatting a short message across the codebase means declaring a fixed char buffer, calling snprintf into it, and copying the result out. Each site guesses a buffer size, and an underestimate silently truncates the text. I want one shared way that returns a std::string at its full length.

In bringWindowToForeground, when SetForegroundWindow fails, a 64-byte stack array is filled by std::snprintf with "Error %lu from SetForegroundWindow\n" and the error code, then passed to OutputDebugStringA. The same pattern shows up elsewhere: the chooser menus, the port listing, comDeviceName, the hardcopy progress text, the startup error. Buffer sizes range from 24 to 512 bytes, and any of them can truncate without warning. Here the message is short enough to fit. The aim is consistency, and getting rid of magic sizes.

I'll use the shared formatText helper from platform/text_format.h. It takes printf-style arguments and returns a std::string, so I can pass .c_str() straight to OutputDebugStringA. The temporary lives until the end of the full expression, which covers the call. The helper should probably size its output with a first vsnprintf pass. A test should check that a long result is not truncated and that %lu and %-Ns widths come out the same as before.